The "Senden", "Lesen" and "Werkeinstellungen" buttons in the Quorex dialog do nothing today except pick up the chosen port name. They should really talk to the console. Sending should write the settings to the device. Reading should load the device's settings into the tree. Factory reset should reset the device and then read it back. While one of these runs, the buttons must stay locked and the tree must not be edited. A failed read must leave things as they were. If the port cannot be opened, the user needs a clear error.

Right now OnSenden, OnLesen and OnWerkeinstellungen each call only PullPortName and stop there. The dialog holds no transfer state, and its destructor is defaulted. A new BulkTransfer base class, with read and write subclasses, does the port exchange using signals and timers on the GUI thread. What the dialog needs is to own at most one such transfer at a time and to react to its Progress, Finished and Failed signals. I'll keep a raw BulkTransfer pointer instead of a smart pointer. A transfer may still be inside its own signal when it ends, so ForgetTransfer clears the pointer and calls deleteLater.

A factory reset is a sequence: send the reset command, wait, close the port, wait again, then start a read. Two single-shot QTimers model this, resetCloseTimer_ and resetReadTimer_, with the delays taken from a Timing member that tests can shorten through SetTiming. IsTransferRunning therefore has to count the pending timers as well as transfer_. The same goes for OnInfo, which must not unlock the tree while a read or reset is pending. EndTransfer stops both timers, aborts any transfer and closes the port, so each operation reopens the port under the name chosen at that moment.

A failed read has to give back exactly what it took. Lesen and Werkeinstellungen always come back. Senden, the version button and the tree come back only if the caller asks for it, which the ReadRestore struct records. The destructor has to delete the transfer and close the port. Tests should pin down three things: the buttons stay locked during a transfer, the state is restored after a failed read, and the reset→read sequence works under short timings.